The request runner is a single process-wide object today. Every request uses the same server settings, and all code shares one log lock, one log size limit and one progress HUD, whichever reader context is active. Two reader contexts, for example a test's fresh context and the app's own, therefore leak settings and state into each other. Each reader context should get its own runner, its requests should go to that context's server configuration, and the class-level calls should keep working against the current context.

Right now `share()` hands back a function-local static, so there is exactly one runner. The log mutex and the `gLogLimit` atomic are file-level globals in the implementation. `loadWithRequest` and `synchWithRequest` call `NQProxy` without saying where the request goes, so the target comes from a shared configuration. The test environment undoes this by calling `VXRequestConfig::reset()` in its destructor. The HUD code posts closures that capture `this`. That is harmless for an immortal static, but it becomes a dangling pointer once a runner can die together with its context.

I'll have the context own the runner. `share()` looks up `VXReaderContext::current()` and asks its `requestRunner` slot for the runner, creating one on first use. The runner holds only a weak pointer back to its context, so there is no cycle. `requestConfig()` reads the context's configuration and falls back to a default `VXRequestConfig` if the context is already gone. The log mutex and limit become members, so each context logs under its own lock. The HUD closures capture `weak_from_this()`, and posting a show or hide does nothing if the runner has been destroyed in the meantime. The main-thread body moves into `placeHud`. Capturing `weak_from_this()` is why the class derives from `enable_shared_from_this`. The constructor becomes public and explicit so `make_shared` can reach it. A singleton carrying a swappable config looks simpler, but it would still let the log and HUD state leak between contexts.

`NQProxy` needs overloads that take a config and forward it to `request.req`. The old `loadWithRequest` should default to the current context's config. The test environment needs a fresh context with the reader's routes installed, made current while the test runs and restored afterwards. A test should check that a request built under one context uses that context's configuration. It should also check that a pending auto-hide on a destroyed runner does nothing.